Text that should be shown exactly as written, such as user-entered names or file paths, gets mangled when it contains a bar: a sequence like "|b" is treated as a style switch, so the bar vanishes and the following characters change style. There should be a way to lay out and measure text literally, drawing every bar and keeping the starting style throughout, with widths and line breaks that match.

The layout code currently reads a bar as the start of a style code. The existing tests show "|b" switching to bold, "||" drawing one bar and then reading the next one fresh, and a switch to a missing style changing nothing. Every caller gets this interpretation, so arbitrary strings cannot be shown as they are. I want a literal flag, kTextLiteral, that can be passed wherever text flags already go. The glyph placement, the width measurement and the line breaking all have to respect it, or the measured widths will disagree with what is drawn. Keeping the escape parsing behind this one flag is simpler than asking callers to double every bar, and it leaves the default behaviour untouched.

The test needs to check that "A|bB" produces four glyphs, all in kFontPlain. The widest value should be four plain letters, and the last glyph's pen_x should be three plain letters. Line("|b|b") with the literal flag should end at 4 and be four plain letters wide, so line fitting counts the bars as ordinary characters.